The labels of the profile commands ("Nouvel onglet Bash", "Diviser — sh", the split items in the terminal's context menu, the "+" profile choices) are typed in by hand. They should take the shell names from the administrator world's profiles, so a profile's label and its commands always read the same.

Today the command table hard-codes "Bash" and "sh" in each label. profil_de maps the Bash ids to "powershell" and every other id to "cmd" through one chained test. menu_contextuel_terminal adds its two "dans cette grille" splits with more hand-written strings. If a profile's label ever changes, nothing follows it. I want one set of commands per profile, found through COMMANDES_PROFILS, with names taken from profils_du_monde(Monde::Administrateur). A static_assert pins the table at two entries, because the TABLE rows still name the BASH and SH ids directly.

Labels are now built strings, so element_commande and the menu's ajouter lambda take a std::string_view, not a const char*. In this test I pin down the context menu's split items. Elements 5 and 6 should read "Nouveau terminal Bash/sh dans cette grille", and item 5 should keep its "Ctrl+Maj+D" indication. That shows a custom label still carries the command's key.